When converting 2.6 tables, the group's table list only reports names, so a table that is found but skipped during conversion cannot be told apart from one that is converted. The expected "Umgestellt:" summary should list only tables actually converted, leaving out skipped ones.

At the moment the test builds its expected order of converted tables by taking every name from update::GroupTablesToConvert(), skipping only "unins000". It then compares that against the "Umgestellt: …" line plus the note that the 2.6 files are in DB_BackUp_Tesmar_v2.6. GroupTablesToConvert returns plain strings, so there is nowhere to record why a table might not be converted. The test therefore assumes every found table is converted, which breaks once the update code starts skipping some of them.

I am changing the return type to a small record, update::FoundTable, that holds the table name and a skipped reason. The reason is empty when the table is converted. In the test, the expected list keeps only entries whose skipped reason is empty, still excluding "unins000". The summary should name converted tables only, in run order. The update code and every other caller of GroupTablesToConvert probably need updating to the new type, and the window's summary text still needs a check that it leaves skipped tables out.